The benchmark table comparing set alignment by offset versus by drift takes a single wall-clock timing of each. On a busy or noisy machine that one sample is unreliable, and the "at most 1.10" drift/offset bound can fail or pass by chance. I want the comparison to be steadier. It should repeat the runs and report a central value. It should also report processor time, which a busy machine disturbs less, alongside wall time. Then the cost of placing every sample by its clock can be judged with confidence.

Right now clockTable runs readAndSyncSet once for SetClock::Offset and once for SetClock::Drift. It times each through the seconds helper and prints the two wall times and their ratio. One sample each is fragile. Page cache state, pending writes from the previous run and other load on the machine all land directly in the ratio the comment bounds at 1.10. The drift path itself is also changing elsewhere: the grid cursor now walks pieces in place and keeps only a piece's last sample aside. So I want numbers I can trust to show whether that cost holds.

I'll loop over the `runs` count the file presumably already uses for other tables, which I still need to check. Within each run I alternate offset and drift, so slow drift in machine state hits both clocks alike rather than one block after the other. Before each alignment I call ::sync() so dirty output from the previous pass isn't flushed inside the next timing. I time inline with steady_clock for wall time and std::clock for processor time. I'm not reusing seconds() because it only returns wall time and I need both measured around the same call. Each clock gets two vectors, and I take the median by sorting a copy and picking the middle element. That is the upper middle for even counts, which is fine here, but it assumes runs is at least one or v[v.size()/2] reads an empty vector. I'll also need <ctime> for std::clock. ::sync and std::sort need their headers reachable too, so I should confirm <unistd.h> and <algorithm> are already included.

The printed line grows to carry processor times and a processor ratio. Anything parsing the old "W4 aligned by offset" line will need updating. A check should pin that both ratios come out finite and near or below 1.10 on a quiet run.